Program-wide state lives today in separate file-level globals spread over several files: the end-sequence flags, the start directory and the settings. That makes it hard to see, reset or inspect as a whole. It should be gathered into one place, while existing code keeps working under the names it already uses.

In this file the end sequence keeps an anonymous-namespace struct EndState with two flags. shuttingDown stops a second Alt-X during the end questions from running the sequence again over released entries. fileLeftUnwritten records a changed file that could not be written. A single global instance, endState, holds them, and resetShutDown resets it. The start directory and the settings globals follow the same pattern in their own files. I want all of this in one program state object, so I am moving the EndState type out, probably into the new program_state header. That header includes settings and start-directory state too, as AppSettings does.

To avoid touching every use, endState becomes a reference to programState.end, and the two flags keep their meanings. The other files bind references the same way. One thing to watch is static initialisation order. A reference binding to another translation unit's object is fine, but reading through it during static init is not. resetShutDown still needs a check that it clears the shared fields. A test should pin down that a second Alt-X during shutdown is ignored, and that after a reset both flags read false.